The helper that phrases a list of run numbers ("run 3", "runs 3, 17 and 20", at most 20 numbers plus a count of the rest) is private to the analysis source file. Other code that reports failed or skipped runs needs the same wording. Today it would have to copy the helper, and the two copies could drift. Make it callable from outside with its behaviour unchanged.

`runs_text` sits in the anonymous namespace next to `check_shape`, so only this file's messages can use it. The formatting rules are small but specific. A single run reads "run N", several read "runs …", and at most `kShown` (20) numbers are listed. Past 20 the text adds " and K more". That also means that beyond 20 the shown numbers are joined only by commas, because the " and " before the last shown number is never reached. I want any other caller to produce exactly these strings. Copying the function into a second file would work, but any later tweak would then have to be made twice. So I'll give it external linkage: move the definition below the closing of the anonymous namespace and declare it in the analysis header, which also needs `<string>`. The header comment carries the examples so callers know the shape of the output.

The body stays byte-for-byte the same, so existing messages don't change. An empty vector still yields "runs " with nothing after it. The caller should probably avoid that, and I won't change it here. Now that the name is external, I'll check that nothing else in the same namespace already defines a `runs_text`. A test should pin down the one-run case, a short list with its final " and ", and a list longer than 20 ending in " and K more".